When software rendering (or a known processor rasteriser) creates the main window without OpenGL, the first request for its 2D renderer can still make SDL pick an accelerated renderer. SDL then recreates the window as an OpenGL window and loads the OpenGL libraries, which is the cost this setup exists to avoid. Drawing into such a window should stay on SDL's processor renderer and never bring in OpenGL.

Right now GetPlatformWindowRenderer takes the processor path only when rendererWithoutOpenGl is set. On that path it turns off framebuffer acceleration and makes SDL's software renderer over the window's own framebuffer. In every other case SDL chooses the renderer itself, and an accelerated one would remake a window that was created without SDL_WINDOW_OPENGL as an OpenGL window. That defeats the new rule that software rendering, or a rasteriser probe that can answer without loading OpenGL, builds the main window without OpenGL. I could set the global rendererWithoutOpenGl flag wherever such a window is created. Checking the window's own SDL_GetWindowFlags is better: it is local, it covers every window that lacks OpenGL, and it leaves OpenGL windows unchanged.

The header comment on GetPlatformWindowRenderer should say that a window without OpenGL gets the processor renderer. The test should create a window with openGl false and check three things. The renderer's name should be "software". The window should still lack SDL_WINDOW_OPENGL after the renderer is made. A fill and a destroy should both succeed.